Starting the game is slower than it needs to be. The texture sheets and sounds are read and decoded one after another on the main thread, and only after SDL, the window and the renderer are up. Frame pacing also wastes processor time: the main thread spins for a full two milliseconds each frame because the old sleep oversleeps. Minimising the window does not stop drawing or pause the audio. I want a faster start, a cheaper idle loop and a quiet minimised state, with sheets and sounds coming out the same as before.

Today the host context holds the platform, mixer and window state, and asset loading goes straight through loadTexture and the mixer's loadSound. Start-up does the SDL, window and renderer work first and then decodes. hostDelayPreciseNs calls SDL_Delay for all but two milliseconds and spins the rest, because SDL_Delay rounds to milliseconds and wakes late. The minimise and restore window events only flip ctx.minimised.

My plan is to look up the asset directory first and start a work queue that decodes the sheets on worker threads while the main thread brings up SDL and the window. Sound files are read and checked in the same way, then decoded after the sheets. HostContext gains the preload holders, a StartupTimes record so the benchmark can mark each phase, and a decodingSettled flag. The WorkQueue goes last among the members so it is destroyed first and stops before the buffers it writes into go away. After the workers finish I join them and call malloc_trim on glibc, because otherwise freed blocks from the ended threads stay with the allocator for good. For pacing I switch to std::this_thread::sleep_for, looping until half a millisecond (kPacingSpinNs) before the deadline, so an early wake-up just sleeps again. Minimising gets its own hostSetMinimised, which also blocks on events and pauses the audio.

A preloaded path is handed out once only. A second load, for example after a render device reset, or any other path decodes directly. A sheet that fails on a worker comes back empty, so its upload still fails as it did before. Shutdown while the workers are still decoding has to be clean. Tests should check that sheets decoded on the workers match a direct decode, that a broken sheet stays a failure, that each path is taken only once, and that the premultiply block loop and tail loop agree.